The dialog layer that the application and its tests go through can ask for text, ask yes or no, and inform, and that is all. Upcoming features need two more questions. One lets the user choose one entry from a list. The other is a save dialog that opens on a proposed file name, filters which files it shows, and confirms before replacing a file that already exists. Both must be scriptable in tests the way the existing questions are, and a cancel must come back as empty text.

Today the Dialogs base class has askText, askYesNo and inform. Each public call fills in the application's title when the given one is empty, then hands off to a protected pure virtual do-method. QtDialogs implements these with QInputDialog and QMessageBox. ScriptedDialogs records each dialog in `shown` and pops canned answers. Any new question has to follow that same shape, so callers never touch Qt dialogs directly and tests can script the answers.

I'll add askItem and askSaveFile to the header, each with a matching pure virtual doAskItem and doAskSaveFile. The header needs QStringList. The public wrappers pass the title through titleOrApplication just as askText does. For the Qt side, getItem, non-editable and starting on the first item, covers the list choice. I'll use the chosen flag so that a cancel returns an empty QString and not the current item. QFileDialog::getSaveFileName already asks before overwriting and returns empty on cancel, which matches the documented contract, so a custom dialog isn't worth it.

Every Dialogs subclass must now implement both overrides. The scripted double gains itemAnswers and saveAnswers, consumed in order and empty once they run out. Shown gains an `offered` list that holds the items, or the proposed file for a save, so tests can check what the user was offered. The existing append calls need the extra field. Tests should pin down that the empty title becomes the application's, that cancel yields empty text, and that the offered items and proposed path are recorded.